Every form that runs a web-service exchange has to build its own one-second timeout timer, pass it to WSExchange, and name the exchange afterwards. This setup is repeated in every form and is easy to get wrong, for example by giving the timer the wrong parent or interval. Each exchange should come with its own timeout timer and object name, and callers and tests should only need to hook onto that timer.

Today WSExchange takes a QTimer* and a QObject* parent from the caller. Each form calls pl::timerControl with its own timer name and an interval of 1000, passes the result in, and then calls setObjectName on the exchange. The test fixture in this file does something similar with a bare QTimer whose interval it sets to 1000 by hand. So the timer's name, parent and interval depend on each caller. I'm moving that into the exchange. WSSetup gains name and timerName fields. The constructor takes a QWidget* window, builds its timer with pl::timerControl(window, m_setup.timerName, 1000), sets its object name from m_setup.name, and exposes timer(). I'm not keeping the timer parameter as an optional override, because no caller needs a different timer.

Here, createControls builds the exchange first and takes tmrProbe from wbProbe->timer(). That works because connect and tick only need the pointer. One catch: probeSetup leaves timerName empty in this fixture, so these timers are probably created without a name, which looks harmless. The test that puts two exchanges on one counter now gets its second timer from second->timer(). It should still check that both exchanges advance and reset the shared mintTimeoutCounter. It could also check that the timer has a 1000 ms interval and is owned by the window.